A charge (debit note) entered as paid at once in cash should also produce its payment voucher (egreso), written in its own transaction after the charge is saved. Today only the vouchers screen knows how to set up, open, number and write an egreso, so the charge screen cannot create one. The cash voucher needs that same behaviour: the same tables, the same id sequence, and the same retries and renumbering. If it fails or is refused, it must leave no row behind, and the charge must still save. The vouchers screen must keep working exactly as it does now.

Today Tfegresos holds all the knowledge of how an egreso is stored. In its constructor it binds six datasets to EGRESOS, EGRESOS_DETALLE, EGRESOS_CRUCEC, EGRESOS_CONTABILIDAD, EGRESOS_CAJA and EGRESOS_BANCO, with their key columns, and hangs the five details off the header by kId. abrirSets builds one query per dataset from the id, using DocumentosPagados::consulta and CruceCartera::consulta for two of them. grabar takes a fresh id from CAMBIE_ID_EGRESO in a read-only transaction. escribir posts the header and calls applyUpdates with its own options. Those options allow up to 60 attempts when the number is automatic, an 8-second limit and a 3-second lock timeout. When the voucher is a recovered one, they delete the egre_id = 0 row first. On a Unique error with automatic numbering, they ask numeroLibreDelPrefijo for the next free number of document type 62 and retry.

The charge screen now needs to write a cash voucher after the charge. That path has to go through exactly the same steps. Copying all of this into the cash payment code would give two writers that drift apart, so I am moving the steps into shared free functions in EscrituraEgreso. enlazarTablasEgreso does the binding. abrirTablasEgreso does the opening. nuevoIdEgreso gets the id. escribirEgreso does the write with retry. Tfegresos and the cash payment will both call them. Tfegresos keeps its own datasets; the helpers take them by reference, so the screen keeps ownership and nothing about its member layout changes.

The tricky part is the renumbering hook. Today it lives in a lambda that reaches into screen state: numeroAutomatico_ and the sincronizando_ flag. I don't want the shared writer to know about the screen, so its options are plain data. renumerar says whether to retry with a free number on a Unique error, and borrarCopiaCero says whether to delete the zero copy first. A ponerNumero callback lets the caller write the new number into the header. Tfegresos uses that callback to raise Bandera on sincronizando_ while it sets kNumero, as it does now, so field-change handlers don't react to the renumbering. The edit, post and "is the free number different from the current one" check probably move inside escribirEgreso. That is why the callback only calls setValue. I need to check that the helper still edits the header before handing over, and posts after.

The limits (60 attempts, 8 seconds, 3-second lock timeout) and the prefix lookup on type 62 should move with the writer unchanged. Whether the attempt count stays tied to automatic numbering inside the helper is something I must keep as it is. The error handling in escribir stays in the screen: a DataSetError shows its message and focuses its field. The exception path in grabar still goes to manejador_.

For the cash voucher the cases that matter are a number already taken and a failed write. With numbering equal to the invoice number, the cash path probably does not renumber, so a taken number should fail cleanly. Since applyUpdates runs in one transaction, a failure should leave no header or detail rows. The charge is already saved by then and must stay saved. DocumentoAjuste also has to cancel a pending cash payment on a new charge and refuse crossings while one is pending. Those changes are elsewhere.

Tests should pin down, for each refusal or failure, that the counts of egresos, egresos_detalle and egresos_caja are unchanged, and that the charge still saves. A successful cash payment should be posted and printed with the id of the voucher it wrote. The existing Tfegresos tests for automatic renumbering and recovered vouchers must keep passing, to show the move kept behaviour.